Every page filter in the pipeline carries the same boilerplate. The booklet, n-up, fit-to-size, scale and watermark filters each have their own copy of the seven-argument constructor that only forwards to GPeripheral. Each also has its own ClassId, Create, CreateInstance, Clone, IsA and IsKindOf, plus empty MergeGraphicBundle and AttachState hooks. The copies differ only in the class name, so they can drift apart, and writing a new filter means copying them again by hand. The wanted outcome is that a page filter gets this shared class set-up in a single line, with no change in behaviour.

Today GBookletFilter spells everything out. Its constructor forwards name, page state, configuration, key, add-on list key, kind and mode to GPeripheral. ClassId returns classid::kGBookletFilter. Create and Clone use new (std::nothrow). IsKindOf checks its own id and then defers to GPeripheral::IsKindOf. MergeGraphicBundle and AttachState do nothing. GNupFilter, GFitToSizeFilter, GScalePageFilter and GWatermarkFilter have the same code with only the class name changed. The duplication is exact, so a macro that takes the class name fits: it can paste k##Class into the class id and name Class as the return type of new. A common base class would not work here. Clone has to copy-construct the concrete type, and each filter already derives from GPeripheral, so adding an intermediate base would change the hierarchy that IsKindOf walks.

The macro belongs in PageFilterParts.h, which already holds helpers the filters share, so this file needs to include it. Some members stay out of the macro because they differ from filter to filter. GBookletFilter keeps its default constructor, its own copy constructor and its destructor that calls LetGoOfDocument. The watermark filter keeps its defaulted destructor. IsSameKey in the n-up and fit-to-size filters is also specific to each. The macro has to use classid::k<Class> exactly, so every filter's id must follow that naming; each of the five already does. The class declarations still declare the members the macro defines, so the headers stay as they are.

The watermark settings also read kWatermarkPresetValue and kWatermarkPassedValue instead of the old further-first and further-second keys. That change belongs alongside this one, in a separate file. For tests, I would check that each filter's IsA matches its class id and that IsKindOf still reports GPeripheral. Clone should give back the same concrete type, and the forwarding constructor should still pass its values through to GPeripheral.